The calculation form tests only check that the result cells in the grid are non-empty. A wrong concentration, a value in the wrong column, or a sample value computed with the wrong volume or dilution would still pass. This happens in both the one-addition layout test and the roles/check-box test. The tests should pin down the exact text shown for each element's concentration in the cell and in the sample. The expected values should be derived by hand from the known currents and parameters, so regressions in the arithmetic or its display get caught.

Today, OneAdditionLayoutHeadersResultsAndParameters checks CellResult for the first element numerically against a hand-computed Cd value. For the grid it only asserts that Text(2, 3) and Text(3, 3) are not empty. The second element's column (column 4) is not checked at all. Rows 2 and 3 appear to hold the concentration in the cell and in the sample. RolesCheckBoxesUnitsAndParameterEditsWithUndo also asserts only non-emptiness once RequirementsMet becomes true. That proves something was rendered, not that it is right.

I will compare the text exactly against V(...) of a hand-computed value. V is probably the test's own helper for the form's number formatting. For Pb I use I0 = 12, I1 = 22, IB = 3 with the same addition formula as Cd. For the sample row I scale by the cell volume of 10 cm³, the dilution of 2 and the 5 cm³ aliquot. Going through the formatter, rather than parsing the text back into a number with a tolerance, also pins the display format. The risk is that a different formatting path would make V disagree. I need to confirm that V matches what the grid uses.

In the roles test, the expected value comes from checking the background, sample and first addition. These should give the plain one-addition Cd (I0 = 10, I1 = 20, IB = 2), so I inline that formula with a comment saying why. I still need to check that the fixture's currents for those rows really match the first test's data. If they don't, the expectation has to be derived from the rows that are actually checked.